The rule for whether a table date carries the summer hour is written out more than once: the true-twilight computation and the schedule checking each build their own 00:00 engine date record. If one copy is changed, the two parts could disagree about a day. The whole program should use one definition of the rule.

ComputeTrueTwilight builds a CalcDate for every TableDate by hand. It sets the year, month and day, and takes the day of the week from CTwilightCalc::DayOfWeek. It leaves the hour at zero, passes the record to CTwilightCalc::IsSummerTime, and writes the result into summerHours. The schedule's SummerHourApplies does the same steps. Date and time parsing is also being made common, with ReadTableDate and ReadTableTime. The schedule header now declares SummerHourOnDate, which describes exactly this 00:00 rule. Calling it here removes the last hand-built copy in this loop. I could have used CalcDateOf and then called IsSummerTime myself, but SummerHourOnDate says the intent directly.

The result has to stay 1 or 0 for each day, and the day numbering does not change. It is still worth checking that SummerHourOnDate leaves the hour at 0, so that days where the clocks change come out the same as before. A test should pick dates on both sides of the spring and autumn switches. It should check that the summer hour this computation marks matches what the schedule's SummerHourApplies reports when the summer-time switch is on.